A writer feeding the audio output ring has no way to learn when room frees up after the ring fills. Today it has to poll and retry, which wastes CPU and adds latency. It should be able to block until the device drains the ring to a chosen level. It also cannot ask how large the ring is.

Today lv_output_write never blocks. It gives the frames it took, 0 when the ring is full, and lv_output_delay reports what is waiting. A producer facing a full ring can only sleep and try again. The only code that knows when room appears is the device callback, which runs on miniaudio's thread. So I'll let that callback signal the writer. The writer registers a wake function with lv_output_on_room and arms it with lv_output_want_room(low), which asks for one call once the ring holds low frames or fewer. I considered a condition variable inside lv_output, but waiting on it would tie the library to one threading scheme, and a callback lets the writer plug in its own wake. The room callback must stay quick and only wake.

The race needs care. If the ring is already at or below low when the writer asks, the callback may never fire. So want_room checks the level itself and gives nonzero instead of arming, and it does the same when no callback is set. A later call replaces the earlier wish, and the callback fires once per arming. I'm also adding lv_output_capacity so writers can choose a sensible low. Tests should pin down three things: an immediate nonzero when the level is already low, exactly one callback after draining past low, and no callback when none is registered.